Copying a message definition out of a loaded profile uses wxXmlNode's copy constructor. That constructor appends each child and attribute by walking the list built so far, so a large definition takes quadratic time to copy. Copies should take time linear in the size of the node and still come out identical to what wx produces.

FindMessageInDocument and DecodeFrameText both copy a definition with std::make_unique<wxXmlNode>. wx's copy constructor re-walks the child and attribute lists for every append, so copying a wide node costs quadratic time. I'll write a recursive helper and declare it next to the other XML helpers. It builds each node from its type, name, content and line number and carries over the no-conversion flag. It links attributes through the last one it made, and it inserts each child after the previous copy. Recursion goes as deep as the document does, and I expect loading to bound that depth; I still need to check that it does. Both call sites should switch to the helper.

The copy has to match wx's copy in every way, so the test compares a description of our copy with a description of a real wxXmlNode copy. The document has a comment before the root element, and the root is a mixed tree with several attributes, text, CDATA, a processing instruction, a nested element that has its own attribute, a self-closing child and a newline, plus a trailing comment. That covers every node type and the attribute order.